Every PNG load or save failure is currently reported as a bare "Error handler". The message never says why a file was refused or a write failed. Reports should carry the reason: libpng's own message, the check that rejected the file, or the system error such as "No space left on device". That makes failures diagnosable.

Today the read and write paths create their libpng structs with a null error pointer. Every failure is reported with the fixed text "Error handler". That covers a libpng longjmp, our own chunk-length check, and a failed close of the output file. libpng's message is dropped, and so is errno. I want to record the failure in the job by passing a per-job failure record as the error pointer. The report then gets built from it: "Error handler (" plus libpng's text plus ")". The chunk-length check gets its own reason, "a chunk runs past the end of the file". A close failure reports the system error text for errno.

The write tests need updating. An invalid tEXt keyword should read "Error handler (tEXt: invalid keyword)". Writing to /dev/full should report "No space left on device". The first should still leave no file behind, and /dev/full should still be a character device. The read, document, corpus and CLI tests have to change the same way. One new read case should be a flipped IHDR byte, which should report a CRC error.